When a run writes past the process's file size limit, SIGXFSZ's default action kills the whole host process, not just the run. Only the run should fail, with EFBIG, as it already does under `trap '' XFSZ`. Hosts started from an ordinary shell leave that signal at its default, so they are exposed.

The engine already does this for SIGPIPE. `sigpipe_hold` blocks SIGPIPE on the writing thread when `file_output::is_stream` is set. If the write raised the signal and it was not pending before, the hold takes it with a zero-timeout `sigtimedwait`, then puts the mask back, so the write fails with EPIPE. SIGXFSZ has the same shape: its default action ends the process, and when it is held or ignored the write fails with EFBIG. I am widening the hold to cover both signals instead of adding a second guard. It builds a set from `is_stream` and a new `size_limited` flag, records the whole pending set up front, and afterwards takes only those held signals that became pending during the write. A signal that was already pending and was not ours is left alone. Regular files with no limit still pay nothing. `size_limited` comes from a `getrlimit` check, and I still need to look at where `file_output` is filled in.

The existing test row ignores XFSZ with `trap`, so it never exercised the default action. I am adding a row with the same `ulimit -f 100` but no trap, which is how a plain shell runs it. It should pin down that the process survives and reports EFBIG writing `out.wav`.